A record whose starting position comes from anywhere other than an SFEN string is taken as it is, even when no game could reach that position. Examples are an unpromoted pawn or lance on the last rank, a knight on the last two ranks, two kings for one side, or more pieces of a kind than one set holds. SFEN input already rejects these with a clear reason. Records set up in other ways should be refused at the start in the same way, with the same wording, so that impossible positions never reach replay or analysis.

Today the plausibility check in the SFEN reader is a file-local helper that takes a whole SFEN局面. It walks the board and counts each kind of piece. It rejects a pawn or lance with no rank in front of it, a knight with fewer than two ranks in front, more than one king on a side, and any kind whose count on the board plus both hands is greater than 一組の枚数. SFENを読む calls it last and returns its SFEN不備. Nothing outside the file can call it. 記録組立::開始設定 copies whatever 記録局面 it is given into its position and into the record's start without checking it.

I want the record builder to run the same check, so the check has to be visible from outside. The obvious shortcut, converting a 記録局面 into an SFEN局面 just to call the existing helper, is awkward. The record position names its hands 持駒_下 and 持駒_上, not MAN and COM, and it carries other fields the check does not need. A second copy of the rules in the records code would drift from the SFEN one. So I am making the check take only what it reads: the board array and the two hands. I am declaring it in the SFEN header next to SFEN読込, with a comment saying it is the same check, and SFENを読む will pass its own fields. The body stays the same apart from reading those parameters. I am moving it below the message functions, with the other public entry points.

In the record builder, 開始設定 will take the line number and return bool. On an impossible position it calls 中止 with SFEN不備の文 of the reason, so the message reads the same as the one an SFEN record gets. It then returns false without touching the position or the record. The builder needs the SFEN header included. The caller that rebuilds a game before flipping it to the standard orientation passes line 1. That loop already stops on 終了(), so a rejected start probably ends it at once. The other callers of 開始設定 still need a look, to see that they pass a sensible line and respect the result.

There are some edge cases to keep in mind. The check runs after the optional flip. That is correct only if 記録局面's board uses the same sign convention the check assumes, with the lower side moving towards y = 1. I think it does, because the flip exists to bring positions to that standard orientation, but I should confirm it. Hands are only summed, so passing 持駒_下 in the MAN slot cannot give a wrong count. An empty board and a board without kings must still pass, because only more than one king per side is refused. The round-trip test's "9/9/9/9/9/9/9/9/9 b - 7" depends on that.

On the test side, the SFEN tests stay valid. I am folding the start-position test into the round-trip list and keeping the check that 開始SFEN reads as 初期配置's board. For the records, a test should feed the builder a start with a pawn on the far rank, another with two kings on one side, and another with more than one set's worth of a piece. Each should stop at the given line with the same text SFEN input gives, and an ordinary start should still be accepted.